When the terminal window is minimised or unmapped, the session still wakes on every cursor blink and status age change, even though nothing it draws can be seen. A hidden window should stay idle and catch up at once when it is shown again.

Today nextReceiveDue starts from kRestMs and shortens the wait with `within` for the blink quarter, the status ages and, while Online, the modem-line look. None of it asks whether the window can be seen. So a minimised window still ticks about twice a second to move a cursor nobody sees. I'll have the session ask the host through a new `shown()` hook. When it returns false, I return early. Offline that is kRestMs + 1. Online the wait runs to the next boundary of 2 * kBlinkQuarterMs, so the device is still checked as often as the blink would have checked it. Dropping the blink outright would also drop that device look.

The host hook defaults to true, so hosts that don't override it behave as before. MainWindow treats itself as seen when its handle is exposed and not minimised. On Expose or WindowStateChange it runs onReceiveTick once it becomes seen again, so the cursor and the ages are current before the window paints. The stepped test should pin down three things. Unseen and offline, at most one tick happens in a minute. Unseen and online, the due time passes 101 ms but stays within one blink. Seen again, the session runs 120 ticks a minute.